The fault-injection test that runs every scenario with each failing call in turn has become hard to follow. Its helpers are longer than the checks they support, and the resets around each run are scattered, so it is hard to see what state each run starts from. It also records a points figure for every scenario that nobody reads. I want the test shorter and easier to read, with every check it makes today kept as strict: no partial success, no hidden record shown, no leaked slot or descriptor, and an identical next run. The overall injection-point count should stay.

Today `open_descriptors` returns 0 early when `platform::paths_are_dos_like()` holds. Otherwise it checks that "/proc/self/fd" exists and walks a `directory_iterator`, counting entries with `increment(error)`. The counting is plain, and the standard library already has it in `std::distance` over a `directory_iterator` and its end iterator. So I build the iterator with an `error_code` and return 0 when paths are DOS-like or the open failed. Otherwise I return the distance. The iterator is now opened before the DOS-like test is applied, so under Wine it opens the directory and throws the result away. That is harmless, because the count is not used there. The iterator's own descriptor is counted, as it was before, and since every call does the same the before-and-after comparison still holds. One difference I accept: `std::distance` advances with the throwing `operator++` and not `increment(error)`. A failure partway through the listing therefore becomes an exception that the test reports, where before it ended the count quietly. I take that as a gain.

`no_partial_success` splits both texts into vectors through `lines_of`, compares their sizes, then checks each pair. I can read both with `std::istringstream` and `std::getline` and drop the helper and `<vector>`. The loop runs over the lines of `good`. A missing line in `got` fails, and so does a line left over in `got` after `good` runs out. That gives the same-length rule without building anything. In each pair the two rules stay as they are. One is same code but different data. The other is `kEmptyOrHidden` in good turning into `kReadOk`. I name the second rule `lifted` so the comment reads straight across to the code. One edge case changes. `lines_of` ignored text after the last '\n', and `getline` turns such a tail into a line of its own. Every expected output is built from `code_and` with a trailing newline, so that only matters if a run emits an unterminated fragment. Counting that fragment is the stricter reading, which suits this check.

In the main loop the resets sit in odd places. There is one after the good run, one after the counting run, one after each check block and one before the checks. I want a reset right before each run that needs a clean start. That means one before the counting run and one before each armed run, plus the one after disarming that sets up the checks. The trailing resets after each iteration are then redundant. The disarm between counting and the armed runs can go too, because `fault_arm(kind, n, false)` rearms, and one `fault_disarm()` after the n-loop covers the case where a kind is never called. The count moves into the for-initialiser next to `n`. I need to confirm that `fault_arm` resets the call count, because the reset before arming now runs while the counting arm is still live.

The per-scenario `RecordProperty` and its `points_before` go. The total `injection_points` and the `EXPECT_GT(points, 20)` stay.

The includes change to match: `<iterator>` for `std::distance`, `<sstream>` for the streams, and `<vector>` out. I still need to check that nothing else in the file uses a vector. The companion visibility test gets the same kind of tidying, so the two stay alike.

The test should still pin down everything it does now. Each armed run ends with no partial data and no lifted rule. Afterwards `used_slots()` is 0, descriptors match the baseline, and the next clean run equals `good`. The total should stay above 20.